The history window only knows the built-in kinds of result. When a personal generator has written results, whether from the command line or while the window is away, they do not appear under their own kind in the window's kind filter. The window should offer each personal generator under its Nom once it reloads. Filtering on that kind should list its results with the generator's name and their creation date and time. Reprinting them from the window should stamp them with today's print date, like any other result.

The history index is fed by triggers on each source table. At the moment each trigger hard-codes a literal kind and only records a creation time for rows written today. Personal generator results live in OVresultat, where the kind has to come from the row's generator Id, so the trigger templates now take per-row expressions for the new and old kind, the day, and the time. On the window side, the kind filter combo is probably filled once from the history's kinds. So an OVgenerateur row added while the window is open should only become an entry after reload() re-reads History::kinds(). Until then findData returns -1. I still need to check that reload() rebuilds the combo and keeps entry 0 as the "all" choice, which is why the test expects a positive index.

I want to keep the window free of special cases. The kind's data is the generator Id and its label is the Nom, both from the history layer. The KindColumn shows the label and the CreatedColumn shows the stored date and time, in the locale's short date format followed by the hour and minute. Printing goes through the same print button and presenter as the other kinds, so the reprint stamp should come out of the shared report path, using the injected clock.

The window test pins this down. It inserts a generator and one result dated 2026-12-05 at 10:30 behind the window's back and checks the combo lacks the Id before reload and has it after, labelled "Le relais". It filters to one row and checks both columns. With the fixed clock set on 2026-12-08 at the start, it then prints the selected row and expects printDateStamp of that day in the entry, with no messages raised. A PrintingPresenter keeps the print off any real device. The test needs the QComboBox include.